On Linux, the `shortcuts` command sees only what an application publishes through AT-SPI. Apps that export their menus over D-Bus, or that run without the AT-SPI bridge, show no menu shortcuts at all. The command should also list shortcuts from those exported menu bars, so these apps are covered too.

Right now `runShortcutsCommand` builds a plain `AtspiAccessibility` from the log. It checks `isProcessTrusted()` on it and reads menus only through it. An app started with `NO_AT_BRIDGE=1`, such as a GtkApplication that publishes its menu model on D-Bus, therefore has nothing for the menu reader to find. The application entry point in `runApplication` builds its accessibility the same way and needs the same fix, so both construct the same stack. That stack is an `ExportedMenuAccessibility` reader, plus a `MenuExportingAccessibility` that wraps it over AT-SPI. I compose it rather than replace AT-SPI because non-menu queries still need AT-SPI, and because most apps still work through it.

In this file the local is renamed `atspi`, and the wrapper takes the name `accessibility`. Later code keeps using `accessibility` unchanged, including the trust check and the `accessibilityOff` exit. The system and registered targets return before any of this, so they are unaffected. A test should launch an exported-menus app without the bridge. It should then run `shortcuts --json --all --pid` against it and check that the exported menu items appear.